The randomized session test for the main window gets its expected box contents from the component catalogue, which is the same code the window uses to fill those boxes. If a catalogue record is wrong, the window and the test agree on the wrong text and the test still passes, so it cannot catch that kind of fault. I want the test to check every click and Space-on-button against independent, hand-written expectations for each model button and its box texts, and to stop depending on the catalogue at all.

Today the session fixture asks `ComponentCatalogue` for everything it expects. `Kind::Click` picks a random record from `ComponentCatalogue::records()`, clicks `record.button`, and `selected(record)` copies `record.boxTexts()` into `expected`. `modelOf` maps a focused widget back to a record through `ComponentCatalogue::findByButton`, so Space on a model button expects that record's texts too. Even the box count, `kBoxCount`, comes from the catalogue and needs a `static_cast<int>` in the loops over `n`. The oracle and the code under test are the same data, so a wrong text, a swapped model, or a button bound to the wrong record passes.

The fix is to take the expectations from a separate hand-written table of click cases in the test support code, where each row names the button in its first entry, the model in its second, and the sixteen box texts at indices 1 to 16. The other route the code suggests would be to keep using the catalogue and spot-check a few records by hand, but that still leaves most random clicks checked against the code itself. Using the table for both the choice of button and the expected texts keeps the whole session independent. The catalogue include goes away, and `<algorithm>` comes in for `std::find_if`.

`kBoxCount` becomes a local `constexpr int` of 16, so the casts disappear and `selected` loops over `n` from 1 to `kBoxCount`, reading `row.at(n)`. That fixes the test's idea of how many boxes there are independently of the catalogue as well. If the window ever gains or loses a box, this constant and the table rows must change together; `at` will throw rather than read past a short row, which is what I want.

`modelOf` becomes `rowOf`: it searches the table for a row whose first entry equals the widget's object name and returns null when nothing matches. The null-widget case has to stay handled, because Space can be sent while nothing has focus. I check `w` inside the predicate so the search simply finds nothing. The `const auto *` result relies on the table's iterator being a plain pointer, so I need to confirm the table's type gives that. Otherwise I would compare against `end()` and take the element's address.

Some edge cases need care. A model button missing from the table is never clicked at random. Worse, if it gets focus by Tab, Space on it is treated as an ordinary control, so no box change is expected and any box the window does fill will show as a failure. That failure is correct, but the table should list every model button so coverage does not drop quietly. The random pick now draws over the table's size and order instead of the catalogue's. A fixed seed such as `kCiSeed` still gives the same run each time, but it can lead to a different event sequence than before, so a sequence replayed from an earlier failure may not repeat.

The test should make sure that each click and each Space on a model button leaves exactly the table's sixteen texts in the boxes, and that `differingBoxes` reports any box the window fills differently. With the oracle now separate, a wrong catalogue record should fail the session instead of being confirmed by it. The header providing the table still needs a look, to check that its rows cover every button and give texts that match what the window should show.